The main window's constructor takes an options bundle with a timer speed-up factor, and it exists only so a test can play a match quickly. Production code should carry no test-only knob. The window should take just the quit callback, and the full-match test should still run in reasonable time.

Today Tavola takes an Options struct holding timerSpeedUp and quit. buildTimer divides each GameTimer's interval by the speed-up, clamped to at least 1 ms. The only caller that sets the factor is the real-window test, which passes 100 so a match finishes in about three seconds. The factor leaks test concerns into the window and changes real timer behaviour. I'll replace Options with a plain std::function quit that defaults to empty, store it as m_quit, and set each timer's interval straight from gameTimer.interval().

The test then loses its acceleration, so I need another way to reach the end of a match. Its dialog handler already sees the "Attenzione" warning and leaves it open. I can use that moment to set game().state.minuti to 0 and secondi to 2.0f, so the clock runs out under the warning at normal timer speed. The test should still check the quit count and the draws recorded at each box, so the game's flow stays pinned down. I should probably also look for any other construction sites that pass an Options brace list.